Automatic desktop mounting of NTFS volumes breaks in several ways. A second volume with the same name as one already on the desktop is simply refused. Ejecting a volume whose folder turns out to hold leftover files leaves it mounted nowhere, not even read-only for the system. A run that is killed mid-step leaves a mount or folder that the next start does not repair, and a hung mount or unmount script can stall everything.

Every volume should get its own desktop folder, named the way the system names duplicate mount points. Every eject should hand the volume back to the system. Work left by a killed run should be resumed or cleaned up. Slow steps should end within a time limit and tell the user why.

Today `mount()` works on a single fixed folder, the desktop path joined with `folderName()`. If that folder already holds a read-write mount of this device, the volume is taken as mounted. If any other volume is mounted there, it gives up. Otherwise it runs one script: `diskutil umount`, then `mkdir`, then sudo `mount_ntfs`, on separate lines. Because they are separate lines, `mount_ntfs` runs even if `mkdir` failed, which means it can mount on a folder someone else created in the meantime. `umount()` has its own gap. When the folder is not empty once the volume is off it, the code returns early. The volume stays marked as mounted, but it is no longer on the desktop and is never given back with `diskutil mount`. Nothing is recorded before a step starts, so a kill between unmount and remount leaves a disk that no later run knows about.

For naming, I'll search for a free folder the way Finder and diskutil do: "Data", then "Data 1", "Data 2", and so on, capped at a fixed count so the loop always ends. The name is cut with `UTF8::prefixWithin` to `NAME_MAX` minus the suffix length, so a long name plus suffix still fits. "Free" means nothing at that path at all, checked with `linkStamp`, so even a dangling symlink counts as taken. Once the mount succeeds, the chosen folder is stored in the volume. `mountFolder()` returns it under a lock because the main thread reads it, and falls back to the plain name otherwise. I'll join `mkdir` and `mount_ntfs` with `&&` so the mount only ever lands on a folder this script just made.

Recognising a leftover desktop mount now depends on the folder name pattern. A mount counts as ours when:
- its folder is the plain name, or the truncated name plus a space and a number of up to three digits with no leading zero;
- its parent is the desktop, compared either as written or after `std::filesystem::canonical`;
- it is read-write;
- it has not been covered by a later mount, checked through `isReadWriteMount`.

`takeOver` also requires a safe name and a desktop folder owned by the user. The manager's scan can call `adopt`, which only try-locks the operation mutex and only acts on an unmounted volume, so it never races a mount or eject already under way.

For kills, I'll record an intent (ID, device number, folder) before each step. The record is cleared once the give-back has finished, and it stays while a volume sits on the desktop. If the record write fails I only log it, since the step itself should still run. A give-back that timed out keeps its record so the next start can finish it. The manager's first scan settles these records; that part lives elsewhere. The old remove-folder line is replaced by a single builder that writes an `rmdir` only when the folder exists, is not a mount point, and is empty, followed by an optional `diskutil mount`. `umount()` now always gives the volume back once it is off the desktop, and only skips the folder removal when the folder holds something.

Every `runScript` call needs a `ScriptKind` so the environment can apply the right limit. On a timed-out mount, the log should say whether it was cut short by quitting or ran past `limits.mount`, formatted like "30 s". No notification is shown while quitting. Otherwise the user gets a timeout notice in place of the password message.

The tests should pin down the following:
- The mount script joins `mkdir` to the mount with `&&`.
- Two volumes named "Dup" end up on "Dup" and "Dup 1", and each ejects only its own folder.
- An eject with leftover files still runs `diskutil mount` and keeps the files.
- The intent store is empty after a clean eject.
- What a killed run left behind is settled on the first scan.